The corpus test that runs every formula fuzz seed can't report a fault usefully. When a compiled program disagrees with the tree walk, the process aborts. That takes the whole test binary down with no message, the remaining seeds never run, and nothing says which seed failed or why. A fault should fail only this test, name the seed, show its input readably and say what differed, and the other seeds should still run.

Today the test loops over the corpus files and calls RunFormulaFuzzInput on each one under a SCOPED_TRACE with the filename. The harness answers a mismatch between the compiled program and the tree walk in EvaluateAround with std::abort. That suits libFuzzer, but in a gtest run it kills the process before any trace is printed. So I'm having the entry expose a finder, FindFormulaFuzzFault, which returns an empty string when the input runs cleanly and otherwise a description of the fault. The fuzzer entry keeps aborting on a non-empty result after printing that description to stderr. The test calls the finder instead and makes an EXPECT_TRUE on the result. EXPECT rather than ASSERT lets the loop go on to the next seed.

The failure message carries the seed's filename and its bytes, so the trace is no longer needed. The bytes are binary: the first byte is a flags byte and the rest is formula text. A small helper, Shown, prints the first byte as \x escaped hex followed by a space. After that it keeps printable ASCII as is and escapes everything else. It also escapes the backslash, so an escaped byte can't be confused with a literal one. An empty file yields an empty string, which is fine.